When the scan-history box's "Sort" option is on, adding a scan text does not keep the list in case-insensitive alphabetical order. The history should stay sorted, and the entry just used should remain the one selected.

Today `AddToHistory` calls `history_.Add`. When the result is `changed`, it hands `history_.Entries()` straight to `criteria_panel_->SetHistory`, so the box shows whatever order `Add` left. That ignores the "Sort" option. The `selected` index that `Add` returns is then used for the selection that follows. If I sort the entries, that index goes stale, because it describes the position before sorting.

I'll route the refresh through `ShowScanHistory`, which probably applies the sort when the option is set and then fills the panel, so there is one place that decides how history is displayed. I'm not putting the sort inside `Add`, because the store shouldn't know about a display option. After the refresh I'll recompute `selected` with a new case-insensitive `IndexOf`, but only when it was non-negative. That way "nothing to select" keeps returning early. A case-insensitive lookup fits, since the stored spelling may differ in case from the typed one. The sort should be stable so that entries equal except for case keep their order. If `IndexOf` ever gives -1, the existing early return handles it. Tests should check three things: with sorting on, a new text lands in alphabetical position and is selected; with sorting off, the index matches what `Add` gave; and a typed text differing only in case selects the stored entry.